The chart code describes pixel rectangles with `TRect`. The name says nothing about what the rectangle holds and does not match the rest of the platform drawing layer. Pixel boxes should carry one clear, shared name throughout: the series pointer, titles, axes, gradient, zoom and tests.

Today `TSeriesPointer::Box` returns a `TRect` built from the centre plus and minus the horizontal and vertical sizes. `Draw` holds that box in a local and hands it to `canvas.Ellipse` or the other figure calls. The box is right and bottom exclusive, as the header comment says. The only trouble is the type's name: the canvas header is probably moving under a drawing subfolder, where the rectangle type is named for what it holds, pixels. So I rename rather than alias. Keeping `TRect` as an alias would leave two names for one thing.

In this file I only change the return type of `Box` and the local in `Draw`. The fields Left/Top/Right/Bottom and brace construction stay the same, so nothing else moves. Elsewhere the header declaration, ChartRect users, `SeriesClipRect`, title, gradient, axis, zoom and test signatures all need the same rename, plus the include path. The build compiling is the real check. Existing pointer and zoom tests should pass once they take the same rename.